The test suite has grown repetitive and slow. Several tests check the same thing twice. A separate stats test re-checks the per-section figures that the three-format output test already prints. The run-warning test builds two near-identical scripts. Other tests repeat the same script header or loop over more commands and generations than they need. I want a leaner suite that still pins the same behaviour: percentiles read at their rank, each share divided by its own total, and warnings with script and line. That keeps the suite quick to run and easy to read without losing any coverage.

Two stats tests overlap today. Stats.FiguresOfASection builds a section_tally of eleven hoards holding 0 to 10 items, with three categories. It calls summarize and checks the mean, the ranks (least, p10, p50, p90, max), the category shares, coins per hoard and the magic share. Stats.TextCsvAndJson then builds its own tallies and checks the same kinds of figures through text, CSV and JSON. Its lair section is weak as a check of the arithmetic, though. A single category holding all 325 items gives a share of 100%, and a with_magic of 29 out of 29 hoards gives 100% too. Neither would catch a share divided by the wrong total. That weakness is what the separate test covers.

My plan is to fold the first test into the second by giving the lair data figures that can be told apart. I split the items into 260 "other" and 65 "magic", so the shares become 80% and 20%. I set with_magic to 8, so the magic share is 8/29. That prints as 27.6% in text and 0.2759 in CSV, and it is 0.27586206896551724 in JSON. The histogram stays as it is: four empty hoards, then one hoard of each count from 1 to 25. So the mean of 11.2069 and the ranks of 0, 11 and 22, with a max of 25, still test reading by rank across 29 hoards. Coins stay at 58 over 29, which is 2.0 per hoard. I also move the comment about rank and own-total division onto the merged test.

I prefer this to keeping both tests. Checking the figures through every output format already exercises summarize. One well-chosen data set then covers both the arithmetic and the formatting. The CSV row I assert on becomes the magic share, not "other", because 0.2000 differs from what a single category would give. The JSON object lists both categories, "other" first, and I assume that matches the order in which category_share is built. That order still needs a check against category_name and the output order.

The warnings test has the same problem. It writes odd.hxs with four warnings, then writes one.hxs with one warning just to check that --strict exits with 1. I can keep only one.hxs and run it both plainly and with --strict. The existing sum of run.status + strict.status * 10 == 10 already says the plain run succeeds and the strict run fails on a single warning. The expected stderr becomes one line for 'STRAY' at line 9, the line right after the eight-line header. Dropping odd.hxs loses direct checks of the unknown-item-word, missing-category and unclosed-item warnings. Those are probably covered by interpreter tests elsewhere, and I need to confirm that before I drop them.

The script header repeated across test files should live once in the shared test header as a constant string that ends at MANUAL-GENERATION. The faults tests' HAND script and this one.hxs can then both build on it. The same pass trims other redundancies. The /dev/full loop needs only one variant per command. The refused-setup test needs only one command, since all commands load the setup file alike. The ledger test can run 50 hoards per monster, not 200, and the default-options assertions can go.

The merged test should pin shares that differ from one, a magic share that is not a whole fraction, and ranks read from an uneven histogram. The warning test should pin the exact single warning text and the strict exit status.